The emulator's camera loops always encode the plain synthetic scene, which comes out at roughly 1 Mb/s no matter what. That makes it impossible to test clients and links against heavier streams, such as a multi-megabit camera. I want a per-recorder command-line option, `--camera-bitrate`, that sets the bit rate the camera loops should reach. It should accept 100k to 20M bits a second, written as plain digits or with a k or M suffix (1500000, 4000k, 1.5M). Malformed or out-of-range values should be refused with a clear message. Without the option, the loops stay exactly as they are today.

Today the option parser knows `--loop-seconds` and similar per-recorder settings, but nothing carries a bit rate from the command line to the camera feeds. The feed setup is built in `FeedSetupFor` from the model, the settings block and the loop length, with no bit rate among them. So the loops always come out at whatever the plain scene costs. The feeds side is growing a `bitRate` field in `FeedSetup`, with a valid range given by `media::kMinCameraBitRate` and `media::kMaxCameraBitRate`. It also gets grain that lets the encoder spend the extra bits. What I need is the user-facing path: a `cameraBitRate` field on `RecorderOptions`, where 0 means the plain scene, and `FeedSetupFor` passing the whole options struct through.

The existing `number()` helper takes plain integers in a range, so it cannot handle "4000k" or "1.5M". I also don't want to go through `std::stod`. Floating point would round fractions like "1.123456M" and would quietly accept things like "1e6", leading signs or whitespace. Instead I split the text into a whole part and a fraction part and require both to be pure digits, using a small `AllDigits` check. That check matters because `std::stoull` on its own tolerates leading whitespace and signs.

A fraction is only allowed with a suffix. It may have at most three digits for k and six for M, so the result is always a whole number of bits. "1.5" is refused, and so are "2500.0001k" and "1.2345678M". Bare "1.", ".5M" and "1.M" fail because one of the parts is empty. Only lowercase k and uppercase M are accepted. I cap the whole part at nine digits, which is already past the range, so multiplying by 1,000,000 and adding the fraction cannot overflow a `uint64_t`. The final range check reuses the media constants, so the parser and `ValidSetup` agree on the bounds.

In the argument loop, the option applies to the current recorder like `--loop-seconds`. A missing value and a bad value both fail with a message that names `--camera-bitrate` and shows the accepted forms. The help text needs an entry too. The test that walks every option named in the help will need a valid argument for this one, since "1" is below the minimum. I'll also declare `ParseCameraBitRate` in the header so it can be tested directly.

Tests should pin down several things. The value must be per recorder across two `--listen` blocks, and must default to 0. Good inputs need exact values: "2500.5k" must give 2500500 and both ends of the range must be accepted. Bad inputs need a broad list covering signs, spaces, exponents, wrong-case suffixes, too many fraction digits, values just outside the range, and huge digit strings. Each bad input must be rejected both by the parser and through the option, with the option's name in the error.